When the starting sum of squares is exactly zero, the completion summary of the curve-fitting optimization divides by zero. It then prints a meaningless percentage such as NaN or inf. The summary should still report the final SSQ and say clearly that it was already zero at the start.

At the end of fit, the summary line computes improvement as (a.ss0 - opt.ss) * 100.0 / a.ss0 and prints it next to the final SSQ. If the initial sum of squares a.ss0 is zero, which happens when the starting parameters already fit the data perfectly, that division yields NaN (0/0) or an infinity. fmt_f then turns that into garbage in the console output. A percentage improvement has no meaning in that case anyway.

I'll guard the computation with a.ss0 > 0.0 and keep the existing message on that path. Otherwise I'll print the SSQ followed by "(it was 0 at the start)" instead of trying to clamp or special-case the number. Using > rather than != also keeps a negative ss0, which shouldn't occur, out of the division. The MSE line and the surrounding rules stay the same. A test should run a fit whose initial parameters give zero residuals. It should check that the output has the new wording and contains no NaN or inf, and that a normal fit still prints the percentage.